The open -diags file is carried inside the run settings. To fill that slot, the code that opens the output has to change the settings, and every part of the run that writes a diagnostics line reaches into that shared member. The settings should describe what was asked for and stay read-only once parsing is done. The diagnostics file should belong to the part of the program that opens it, and the parts of the run that write to it should be given it openly. Nothing the user sees changes: the same lines land in the same diagnostics file, and runs without -diags behave as today.

Right now RunOutput::open and open_files take a non-const RunSettings and store a shared_ptr to the opened io::File in settings.diagnostics. Everything downstream reads that member: finish_run checks settings.diagnostics before writing the profile line, ResultWriter is built from the settings alone, and run_bulk calls write_diagnostics_line(settings, path) before each file it decodes itself, so that after a crash the diagnostics file names the file being processed. Because of this, the settings are mutable state rather than a description of the run. Tests also have to put a File into the settings just to catch diagnostics output.

My plan is for open_files to create a unique_ptr<io::File> and give it back through an out-parameter only after the file is open, checked against the results file, emptied, and given its command-line header. open then takes const RunSettings. The caller owns the file and passes a plain io::File*, null when -diags was not given, into run_single_file, run_bulk and finish_run. These functions use the file without owning it, so a raw pointer is honest about that, and it avoids the shared ownership that shared_ptr implied. ResultWriter takes the pointer as a new constructor argument, and write_diagnostics_line takes the pointer instead of the settings.

On the edge cases: finish_run still has to accept a null pointer and a file that is not open. The header comments should say that null means no -diags, for both run functions. The code that reads the settings inside ResultWriter and write_diagnostics_line needs a look so that no use of settings.diagnostics remains, and the member itself can probably be dropped. The FileDecoder test should build a local File, hand its address to ResultWriter, and still expect the "->exception while reporting" line in the diagnostics file.